Bytes of the compiled-in tree are always copied when they go out, even though they also lie in the program's file. Responses should be able to carry each body piece's place in a file, so the server can send from the file instead of copying. The writer tests must keep working.

Today the response writer's wire and BodySource::next deal only in std::string_view, so a piece of body knows its bytes and nothing else. The compiled-in tree lives in the program's file, and a plain view gives up where in that file those bytes sit. The view could be paired with an optional platform::FileRange in a small http::Piece type that exposes the bytes as `bytes`. I prefer that to a side table keyed by pointer, because prefix and sub can carry the file offset along when a piece is split. The constructor taking an rvalue string should be deleted so a temporary cannot dangle.

Everything that walks pieces then has to change. That includes the render helper, MultipartBody's content and next, and the range fuzzer, which should move to RangeCursor since parseRange is going away. In this test file, wireOf should append piece.bytes. The stable-bytes test should check that wire()[1].bytes still points into the caller's buffer, proving no copy was made, and that wire()[0].bytes is the expected head.